The struct describing a lattice, with its origin, node spacings, node counts and rotation, is named as if it were a specification. It only lays nodes out in map space. The type and every parameter and local built from it should be renamed so the name reads as that layout. This covers the header, its writers, the rotated-grid tests and the reservoir example program.

Today `LatticeSpec` holds xori, yori, xinc, yinc, nx, ny and rotation. Its main use is `mapPointOf`, which turns grid position (i, j) into a map point using those fields. The IRAP binary, IRAP ASCII and ZMAP+ writers also take it. They copy the same numbers into their headers and walk nx by ny nodes, calling the formula at i·xinc and j·|yinc|. Nothing in it specifies values or file contents. It describes only where the nodes sit, so `LatticeLayout` says what it is.

This is a plain rename with no change in behaviour. I considered keeping a `using LatticeSpec` alias for a softer transition. Every user I know of is in this project, though, so I will rename all of them instead of leaving two names. The `spec` parameters and locals become `layout`, and so does the ZMAP+ comment "spec.rotation 0". That covers the header, the writer source, the rotated-grid tests and write_reservoir_example. The existing tests on map points and written bytes should pass unchanged. I will also grep for any leftover `LatticeSpec` uses.